Camera replies still carry invisible characters into the names, locations and models we show and use for folders. The left-to-right and right-to-left marks, zero-width spaces and similar format marks get through. So do such marks outside the Basic Multilingual Plane, and stray surrogate halves. Trailing blanks also survive, so a name can look finished while hiding extra characters, and a folder name can end in a space. Every invisible format mark should go, a lone surrogate half should go, and trailing blanks should go. Real letters, combining accents, other scripts and emoji must stay. When a reply is refused, callers should be able to tell whether the MAC address or the protocol was at fault.

Today `IsHiddenTextChar` is a hand-written list: C0 and C1 controls, U+2028/U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Anything else counts as text. So U+200E and U+200F stay, and the current test even asserts that, along with U+206A. A zero-width space stays too. `CleanCameraReplyText` walks the string one UTF-16 unit at a time, drops the listed units, stops at `kMaxCameraText`, and chops a final high surrogate. It never looks at whole code points. A format character above U+FFFF therefore arrives as two surrogate units, and neither is on the list. A lone low surrogate, or a high one in the middle of the text, passes untouched.

Extending the list would always leave gaps, because the set of invisible marks is large and keeps growing. I would rather ask Qt for the general category and treat everything in `QChar::Other_Format` as hidden, keeping the explicit control and separator checks. That covers the bidi marks, U+200B, U+206A and similar marks in one rule. The test's "not hidden" set has to change to match. U+00A0 is a space separator, U+0301 is a nonspacing mark and U+0627 is a letter, so all three stay. U+2065 is unassigned and U+2030 is punctuation, and they stay as well.

For characters beyond the first plane I need a code-point predicate, `IsHiddenCodePoint`. It defers to the 16-bit one below U+10000 and checks the category above it. The stripping loop then pairs a high surrogate with a following low one into a single code point and skips any surrogate left unpaired. It copies kept characters whole, and it stops before a pair would cross the limit rather than splitting it. That replaces the old chop of a trailing high surrogate. After the loop it drops trailing `isSpace` characters. Leading and inner blanks stay, because names like " Front  door" are deliberate. I also want an unlimited variant, `StripHiddenText`, so that file names and shown names can share the same stripping. In those places `StripFileChars` and `CleanCameraText` should likewise lose trailing blanks, and their tests change from keeping " Cam. 1 " to dropping its last blank.

Separately, `CameraFromRecord` only returns nullopt, which hides the cause of a refusal. I'll add an optional `ReplyRefusal*` out-parameter with a default, so existing callers are unaffected. It records `MacAddress` or `Protocol` at those two refusal points and is set to `None` once both checks pass. Callers can then log or act on the reason.

The edge cases are these. A mark can sit right before a trailing space, and removing the mark must still leave that space to be stripped. An emoji must survive intact after a letter. Text such as "\uD800x\uDC00" must come out as just "x". The "marks that are not controls stay" case becomes "the bidirectional marks go too, letters stay", with the two marks gone and both surrounding spaces kept. A new case covers a leading blank that stays while the trailing blanks and a zero-width space go.

The tests should pin all of this down. For every entry in the shared hostile-mark table, `IsHiddenCodePoint` is true. A record whose name is sent percent-encoded, whose location has a trailing space and whose model carries the mark must yield exactly "Shed" in all three fields. The kept set covers é, U+0301, U+0627, U+4E2D, U+1F600 and U+20000. For refusals, each bad MAC sets `MacAddress`, each bad protocol sets `Protocol`, and a valid record resets a pre-set value to `None`.